Building the upload image for a voice entry fails when its info file is longer than the expected record plus header block. Some info files carry extra trailing data that does not belong to the main unit. The upload should still be built from the leading record and header block, with anything after them left out. Files that are too short should still be refused.

BuildUploadImage reads the info file through readFile with a cap of kInfoSize, which is FILESTS_INFO::kSize plus HeaderBlock::kSize. It then rejects the result when it is missing or shorter than kInfoSize. The cap probably makes readFile give up on any file larger than the limit, so an info file with trailing bytes never yields an image. The trailing part is not the main unit's and should not be sent anyway, so I only need the first kInfoSize bytes. Raising the cap and cutting the result down afterwards would still fail at some new size and would read bytes I throw away.

I will add a small helper, readHead, that opens the file in binary mode and reads exactly `count` bytes. It returns nullopt when the file cannot be opened or the read comes up short. That makes the separate size check redundant, so the condition reduces to a missing info or a missing voice path. The voice file is still read through findAnyCase and readFile as before. Tests should cover three cases. A file of exactly kInfoSize bytes works. A longer file produces an image that holds only its first kInfoSize bytes. A file one byte short, or a missing file, returns nullopt.